The result type returned by fallible helpers in this codebase doesn't match the project's naming style. Its success constructor reads like a status check, and its error text is a bare lowercase member instead of the usual w-prefixed name. It also doesn't line up with the status type, which already exposes its message as wErro and uses Ok() as a query. Please bring the result type's vocabulary in line with those conventions and update every caller, including this file's connection and configuration helpers. Behaviour and every error message must stay exactly the same.

In this file, Abrir decrypts a text and checks the envelope tag. Aplicar_Configuracao fetches and unpacks access settings, and Preparar_Conexao builds the connection target. All three return TResultado and build it through a static Ok factory or Falha. When they pass a failure along, they read the inner result's message through a member called erro and prepend context such as wErro_Cifra or the "(c12)" text. The status type that the report engine hands back already uses wErro for its message and Ok() as a boolean query. So the same word means "build a success" on one type and "did it succeed" on the other, and only the result type breaks the w-prefix rule for its members. That clash is the whole motivation.

I'm choosing a mechanical rename over adding aliases or keeping both spellings. The success factory becomes Sucesso and the failure message member becomes wErro, matching TStatus. Keeping the old names as deprecated forwards would leave two vocabularies in use indefinitely, and the compiler already finds every use for me. I still need to check the header that defines TResultado. The other users need the same treatment too: the password rules, the rights compression, the zip reader and writer, and the workbook generation code. The workbook code also seems to rely on TStatus now living outside the wb namespace, which I should confirm.

There are no real edge cases here because nothing about control flow changes. The !result checks, the dereferences through -> and *, and the text concatenated in front of each inner error all stay as they are. A test should confirm that a failed decrypt in Abrir still returns wErro_Cifra followed by the cipher's message. It should also confirm that an untagged plaintext still yields wErro_Etiqueta, and that the success paths still carry the parsed parameter list and the prepared destination.